Changing the zoom does not change the music window's size. At Mini the window stays as large as it was, with empty space around a small page. At a larger zoom the window stays small, and the user has to resize it by hand to see the whole page width. After a zoom, the window should take the size its page needs at the new scale, but never more than the screen holds. Going from Standard to Mini and back to Standard should return the window to the exact size it had before.

Right now `zoom_command` sets the new factor, resizes the offscreen image and then calls `layout_scroll_bars()`. The scroll bars adjust to the new page size, but the window keeps its old bounds. The sizing logic already exists in `grow_music_window`. It snaps the music area's width, meaning width minus `ruler_width()` and `BAR_WIDTH`, to a multiple of `SCROLL_STEP`, rounding down when the remainder is at most 8 and up otherwise. It also clamps width and height to at least 1. Calling `grow_music_window(0, 0)` in place of the bare scroll-bar layout looks like the way to ask for "the size the page needs", and it probably still lays out the bars. I should check how it treats zero arguments and whether it clamps to the screen. If it does, I reuse that instead of writing separate sizing code for zoom.

There is one edge case. Rounding up to the next step can push the width past `screen_device.width()`. In that case the window should take the step below. That is only possible when the screen is wider than one `SCROLL_STEP`, otherwise the width would collapse, so I guard on that before subtracting. The height needs no snapping.

The test lives in the Growing group. It sets `screen_device` to 1400 by 1200 and zooms to Mini, then to Standard. It checks three things. The Standard width is at least `page_pixel_width`. The Mini window is less than half the Standard one in both dimensions. Mini followed by Standard, with no idle in between, gives back exactly the Standard size. Then Big (3x) must stay within 1400 by 1200. At the end it must also leave `misplaced_pixels()` at zero, so the page image still lines up with the scroll bars after the resize. I also update the header comment that describes the Growing group.